The point-file readers (image points, raw image points, scene points) take a user-interface object and show their own error dialog when a file does not read. They then just return false. A caller with no window to show, such as the command-line tool or a test, can't get the failure text back, and can't decide for itself how to report it. These readers should hand the error message back to the caller instead of showing it. The messages and the list contents on failure must stay as they are now.

Today each reader begins with CheckFileExists(name, ui) and returns false if the file is missing. Otherwise it clears the list and the optional ids vector (the image-point reader also clears the optional uncovered one), and parses the file. A thrown std::exception is caught and turned into a call to ui.ShowMessage with ReadErrorText and the caption "Ошибка!". ReadRawImagePoints and ReadScenePoints both pass through the shared ReadUncorrectedPoints helper, with the image or scene error constant. The UserInterface parameter exists only to show that one message and to pass to CheckFileExists.

I'll make all of them return Expected<void> from base/failure.h, give back Failure{ReadErrorText(...)} in the catch, return Success() on the good path, and drop the ui parameter. CheckFileExists has to take the same form, returning Expected<void> without a ui argument, so its failure can be passed straight up. I could keep the ui parameter and add an out-string. But that would leave two reporting paths and would still drag user_interface.h into this header. Returning the failure lets each caller show it, log it, or print it.

The behaviour on failure has to stay exactly as documented. A missing file leaves the list untouched, because the check comes before points.Clear(). A parse error keeps the points from earlier lines. ReadCalibratedImagePoints and ReadCalibrationFile in the calibration code change the same way: the first clears the list and forwards the raw reader's failure, and a ZelvError's text becomes the failure. Every GUI caller probably now has to show the returned message itself. That still needs a look across the project. Tests should check that a bad line gives the exact kImageReadError or kSceneReadError text with the earlier points kept, that a missing file leaves the list as it was, and that success is reported on a good file.